Several call-session tests rely on a fixed `QTest::qWait(20)` and then assert that nothing happened. They cover the stop that must not finalize before the transcription stream ends, and late results after an aborted start or after the session is destroyed. A fixed sleep proves nothing on a slow or loaded machine: the test can pass without the event ever being processed, or fail on timing alone. These tests should wait for a concrete condition that shows the late segment was taken or dropped before they check the outcome. That makes them deterministic and actually meaningful.

Today the happy-path test calls `session->stop()` and then sleeps for 20 ms. It checks that no `finalize` was stored, and only then pushes the late "Ultima cosa" result. The sleep doesn't tie the check to any progress of the stop coroutine. A better anchor is the moment the session has actually taken the post-close result. After that, the stop has gone as far as it can without the stream ending. So I'll push first, wait with `waitForFinals(*session, 3)` until the third final is in the transcript, then assert zero `finalize` ops, then call `transcription->end()` and finish the stop task. This pins the claim "stop waits for the stream end" to a real state instead of a delay.

The two cancellation tests have a different problem. In the abort-start test and in the session-destroyed-while-recording test, the consumer is already cancelled and `stream->isFinished()` holds. The sleep after pushing "tardi" or "dopo" only hoped that a stray handler would run if one existed. The stronger statement is that the ended stream drops anything pushed after it finishes, so no consumer could ever take it. I can check that directly by running `stream->next()` through `runTask`. It should complete with a value, and that value should be `std::nullopt`. If the stream still queued the push, `next()` would return the segment. That needs a look in the stream implementation to confirm pushes after finish are discarded rather than buffered.

After that, the existing assertions stay as they are. The transcript still holds one final, the stop still adds nothing, and the op list stays `createCall` (plus `appendSegment`/`deleteCall` in the abort case). The same approach, waiting for a state and not a timer, fits the library search tests elsewhere, which need an idle query on the controller.